The window test suite has no check that the windows come out symmetric. Cosine-sum windows such as Hamming and Blackman, the Kaiser-Bessel window and the triangle window are meant to mirror about n/2, and the cosine taper about (n-1)/2. Nothing stops a change to the window code from quietly breaking that mirror or picking up a rounding difference between the two halves. I'd like a test that checks, across several even, odd, small and large lengths, that each mirrored pair of samples is exactly equal. The test should also name each window's symmetry convention.

Right now the window tests check allocation-failure behaviour, as in the GenCosWin allocation case. The entry-point test compares each core window against windowOf output or checks that the signal was emptied. None of them compares a window's samples against its own mirror. Symmetry is the property users rely on most, so it should have a guard of its own. The mirror also differs between families. Cosine-sum, Kaiser-Bessel and triangle windows mirror about n/2, so w[n-i] equals w[i] and w[0] has no partner. The cosine taper mirrors about (n-1)/2, so w[n-1-i] equals w[i]. The test has to carry that convention per window. If it assumed a single convention, it would either fail or miss real breaks.

I'll put the windows in a table, each with a name, a callable that applies it to a buffer of length n, and a flag for the n/2 convention. A std::function taking the buffer and the length lets the Hamming and Blackman GenCosWin calls bind their coefficient arrays, while KsrWin with beta 6.5, TriWin and CosTaperedWin wrap directly. windowOf already turns such an apply into a vector, so I reuse it. The comparison is ASSERT_EQ, not EXPECT_NEAR. Both halves should come from one computed weight, so exact equality is the real contract. A tolerance would hide a change that computes each half separately.

For lengths I take 2, 7, 8, 255 and 1024 to cover the smallest case, odd and even lengths, and larger sizes. I loop i from 1 to n-1. For the n/2 convention that skips index 0, which has no partner. For the (n-1)/2 convention it skips only i = 0, whose pair with index n-1 is still checked at i = n-1. At n = 2 the n/2 mirror of index 1 is itself, which is harmless. Each failure message reports the name, n and i so the failing window is obvious.

While I'm in the file, I'll wrap the single-line `if (inj.failing()) EXPECT_EQ(...) << ...` in the GenCosWin allocation case in braces. Streaming a message into a gtest assertion inside an unbraced if is easy to misread, and braces make the intent clear.